When a row of the Windows-to-host path mapping table fails, the test output identifies the parameter only as an opaque byte dump of the row, and each case is named by a bare number. The failing row can't be told apart at a glance. Failures should show the Windows input path, and each case should have a readable name.

Today the `WindowsToHost` suite is parameterised over `HostRow` structs and instantiated with no name generator and no printer. Googletest has no way to print a `HostRow`, so on failure it dumps the struct's raw bytes, which here are mostly pointer values. That says nothing about which path went wrong. The instantiation names are bare indices. I want failures to show the Windows path and the cases to carry a clearer name.

For printing I'll add a `PrintTo` overload for `HostRow` next to the struct, so argument-dependent lookup finds it, and have it write only `row.windows`. I won't print `host`, because the comment says it can be nullptr, and streaming a null `const char*` isn't allowed. I considered naming cases after the Windows path, but the paths contain backslashes, colons, dots and a non-ASCII byte, none of which are legal in parameter names. So `row_name` builds "row" plus the index instead, and I pass it as the last argument to `INSTANTIATE_TEST_SUITE_P`. The Latin-1 row will print its raw byte, which is acceptable. Test behaviour is unchanged; only names and failure messages change.